Headers are laid out inconsistently. The `settings_panel/` directory uses CamelCase file names while the rest of the project uses snake_case. Several headers also sit under `app/` or `settings/` even though they belong to another layer. The header tree should follow one naming and layering convention, so that includes are predictable and dependencies between layers stay honest.

This test support file pulls `strings.h` from `app/`. It takes `PanelMount.h` and `SettingPanel.h` from the CamelCase `settings_panel/` directory. Every other include around them is snake_case under a layer directory. The panel mount glues the main window, tree and pages together, so it belongs in `app/` as `panel_mount.h`. The setting panel itself is settings UI, so it moves to `settings/panel/setting_panel.h`. The strings header is generic UI text, so it moves to `ui/`. This is not a pure relocation: the `show_setting` names move from `app::` to `tree::`, though namespaces like `ostrel::panel::testing` stay as they are.

I'm doing the move across the tree at once rather than leaving forwarding headers behind. Stale forwarders would keep both spellings alive. That means every consumer, the moved sources themselves, and probably the build file lists need updating. The real check is that everything still compiles and the existing panel and e2e tests link and pass unchanged. I should also grep for any leftover `settings_panel/` or `app/strings.h` includes.